Recording to MP4 costs far more time than it should. The show produces a new picture on nearly every refresh. Each one travels to ffmpeg as full 8-bit RGB at twice the show's size and is converted to the encoder's colour format there. The encoder then runs slow, general-purpose analysis on pictures that are mostly flat colour with a few moving letters.

I want recordings to take much less time. Files should stay about the same size for the same fidelity. Each doubled pixel must keep its own colour, with no bleeding from its neighbours.

Today the MP4 recorder turns each new picture into RGB at the recording's size using `scaled_for_video`, where every pixel of the show is doubled. It skips a picture identical to the last one. Otherwise it sends the frame through a Matroska stream labelled with the RGB fourcc. ffmpeg is then told to produce yuv420p for libx264. That makes ffmpeg do a full-frame colour conversion and chroma subsampling on every picture, and each frame is 3 bytes per pixel. The comment above the recorder says pictures change on every second refresh, but in fact they change on nearly every refresh while the letters scroll, so this cost is paid constantly.

I'll do the conversion on our side and send planar I420 in place of RGB. The Matroska fourcc becomes "I420" and ffmpeg converts nothing. This halves the bytes per picture compared with RGB. It also lets me use what I know about the pictures. Because every show pixel is doubled, each 2x2 chroma block covers exactly one source pixel, so its Cb and Cr can be that pixel's exact values. A generic scaler may filter chroma across neighbouring blocks, and a red pixel beside a black one could come out muddy. Pictures already at the video's own size, such as the resampled text screen, have no doubling to use. For those, each block's colour sample is the rounded average of its four pixels, computed in RGB before the conversion.

Most of each picture is unchanged from one refresh to the next. I'll also convert incrementally: compare the new picture with `last_shown_` row by row and rewrite only the luma rows and chroma rows that the changed source rows touch. If the size differs from the previous picture, the whole buffer has to be converted again, because the old contents mean nothing at the new geometry. That happens at the first picture, and probably when the scanline count or mode changes. Either way, the recorder's call site replaces `scaled_for_video` with the incremental update into `last_`.

The colours follow BT.601 studio range: black at 16/128/128, white at 235/128/128, and the usual rounded values for the primaries. These are what decoders expect to see by default. Alongside this I'll start from x264's fastest analysis and spell out the x264 options that pay on these pictures explicitly. I'll also ask for a larger pipe with F_SETPIPE_SZ so a few whole pictures fit in it, and carry on with the default size if the request is refused. The header comments in the encoder and the Matroska stream need updating to say the stream is I420.

The tests should pin the behaviour down precisely. First, a table of exact Y'CbCr triples for black, white, the three primaries and one arbitrary colour, so any drift in coefficients or rounding shows up. Second, a 2x2 picture doubled to 4x4: the full byte output should show each pixel's own luma block and its own untouched chroma sample. This proves red keeps 90/240 next to black. Third, a picture at full size, where chroma must equal the conversion of the averaged colour. Three blue pixels and one black give 191, from (255·3+2)/4, and the black pixel must keep its own luma of 16.

Finally, the incremental path must be byte-identical to a fresh conversion in every case: one middle row changed, first and last rows changed, every row changed, nothing changed, and a previous picture of a different size. The first and last rows matter because the edge chroma rows are the easiest place to miss an update. The different-size case checks that the fallback really rebuilds everything.